When a babbling fault is switched on for a simulated sensor while the bus is idle, no babble shows up on the line until the master sends another request. The babble should start as soon as the fault is set, so that tests of an idle line see it at once.

Right now SimSensor::SetFaults just takes the lock and stores the new faults in the state. The bus's serving thread sits in poll on its descriptors. After a transaction finishes it has nothing to wait for, so a fault change reaches the line only when something else wakes the thread, probably the next request. Since the bus already owns a wake pipe, I'll have the bus put a wakeBus callback into each sensor's State in AddSensor. That callback writes one byte to the pipe. SetFaults copies the callback while holding the lock and calls it after releasing the lock, so the mutex is never held during the write.

Serve also has to drain the wake pipe when it becomes readable, or poll would keep returning at once. The write result is deliberately ignored. A test should run one transaction, confirm the line goes quiet, turn on babble, and expect a stream of bytes without sending any request. Then it should clear the fault and drain what is left.